The non-convergence warning 4627 is currently held back by its own once-per-search-pass flag in the slip-circle work record. This duplicates the message log, which already keeps each warning once per run. I want that extra state gone, with the warning still appearing only once per run and a grid of non-converging circles neither filling the log nor stopping the run. I also want tests that pin down how the minimum, and the wall-circle minimum, carry the non-convergence mark.

Today markSlipCircleNotConverged sets circleNotConverged and raises 4627 only if convergenceWarned is still 0. searchPass resets that field along with etaMin and etaMinNotConverged. So the warning is limited per pass, while the message log already limits it per run. The two rules overlap, and the record carries a field that exists only for reporting. I am removing convergenceWarned from the record, from searchPass and from markSlipCircleNotConverged, and calling reportMessage(4627) every time. I am also updating the header comment to say the log is what keeps the warning single. The alternative, keeping the flag but resetting it less often, would still duplicate what the log does.

The marking of the minima matters more than the warning. From a sequence of circles written through writeSlipCircleRecord in situations 1 and 2, the test should establish four things. A marked circle that becomes the minimum sets etaMinNotConverged. A lower converged circle clears it. A marked circle above the minimum leaves it unchanged. A circle with the same eta does not replace the minimum, because the minimum is strict, so a converged 0.8 after a marked 0.8 keeps the mark. In situation 2, wallCircleNotConverged must follow the same sequence. I still need to check that writeSlipCircleRecord copies the mark exactly this way. Elsewhere, tests should cover a NaN cohesion over a 19-by-19 grid, which should give one 4627 entry in the log and state kStateWarnings. A converging phase run afterwards should clear the mark and give no warning.